The test sources do not match the layout the project's formatter produces. Template headers are split over two lines, continuation lines line up under the opening parenthesis, and some calls, such as the `failNext` and `setFailure` lines in the in-memory worker tests, run past the column limit. Running the formatter over these tests therefore rewrites them, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, so that a format pass leaves them untouched. Nothing about what the tests check or do should change.

These tests already do what they should. The helpers `await` and `failure` wait on a `QFuture`. `await` returns the result unless the type is void, and `failure` turns a thrown error into its text. The test bodies drive `InMemoryPhotoLibraryStorage` and `InMemoryPhotoProcessor` and compare results with `PhotoError` messages. The problem is layout only. Each `template <typename T>` sits on its own line above the signature. Wrapped arguments are aligned under the opening parenthesis, as in the `render` expectation. A few statements are simply too long: the `storage.failNext(...)` and `processor.setFailure(...)` calls, and the `renderLayer` initialization of `layer`.

The layout the formatter wants is visible across the test suite. Short template headers go on the same line as the declaration. Continuation lines get a fixed indent instead of being aligned to the bracket. A call whose arguments don't fit breaks straight after the opening parenthesis. A long initialization breaks before the `=` rather than inside the call. The other test files show the same rules. Brace-initializer tails in case tables move to a fixed indent, and wrapped parameter lists in `CanvasRendererTests` lose their bracket alignment. The same applies to template helpers such as `photoErrorOf`.

I will let the formatter rewrite these lines instead of adjusting them by hand. Hand edits would drift from the tool again, and the whole aim is that a format pass over this file is a no-op. I'll run it over the neighbouring test files too, so everything lands in one consistent sweep rather than trickling into unrelated edits later. I won't touch logic, names or assertions, even where something else nearby looks worth tidying. That keeps the change purely mechanical and easy to review.

A few details need care even in a whitespace-only change. The `if constexpr (!std::is_void_v<T>)` branch in `await` must stay as it is. Moving the template header must not change the function's form. Adjacent string literals in the other files are only rewrapped, not merged or re-split in ways that change their text. The expected messages, such as "Updated 2 of 3 photos. One photo needs attention…", must stay byte-for-byte identical. In the operation runner test, the nested `for` loops and the designated-initializer `Owner` block get re-indented, so I'll check that the braces still enclose the same statements. The `<<` message "failNext fails one call" must stay on its expectation.

Nothing new needs a test. The existing tests should compile and pass exactly as before, because no token other than whitespace moves. The useful check is that running the formatter again over these files produces no further changes. It is also worth reading over the rewrapped expectation strings once, to confirm they still compare against the same text.